Converting a large EDI file into a station is slower and more memory-hungry than it needs to be. The per-frequency list of the site, and the lists filled while reading spectra blocks, grow one entry at a time and are copied repeatedly. Loading big files should avoid that needless work.

In FromEdiFile I take n as the smallest size among the EDI frequency, rotation, bandwidth, spectra and flag lists. Then I emplace_back one entry per index into site.m_freqs. Nothing sizes that vector in advance. For a file with many frequencies it regrows several times, and each time it moves or copies every element built so far, and these elements hold spectra. The count is already known before the loop, so a single reserve(n) on site.m_freqs is the obvious fix. I don't need to restructure it, because emplace_back still constructs each element in place. When n is zero the reserve does nothing harmful. If site.m_freqs already holds entries, reserve(n) asks for less than the final total, so it helps less, but it stays correct.

On the reading side I do the same. I reserve the EDI lists from a count of the ">SPECTRA" block headers. A test should check that a multi-frequency file still gives the same frequencies in the same order, with the same flags.